The benchmark programs each carry their own copy of the same setup code. Every one of them makes a temporary folder, writes a data file of seeded random items through the format writer, opens it for search, builds a map with about half the records set, and removes the folder at exit. The MOLAP and cross benchmarks repeat this nearly line for line, POSIX and filesystem includes included. Fixing a setup detail means changing every copy, and the copies can drift apart. The benchmarks should share one setup path while keeping the same data, seeds and behaviour.

Right now this benchmark defines a local Data struct holding a directory string, a KW_search and a KW_mapPtr named half. Its constructor calls mkdtemp on a /tmp pattern and seeds an mt19937 with 2024. It fills a kw::DataFileContents with the fixed item layout: ten 3-distinct integers, four 50-distinct integers, two for each growth value, one 10000-distinct integer and one 100000-distinct float. It writes that to molap.zbq, opens it, and aborts if either step fails. It then draws one random bit per record to build the half map. The destructor removes the folder. The cross benchmark has an almost identical struct that differs only in its items, file name and temporary folder pattern.

The only thing specific to each benchmark is the list of items. The directory lifecycle, the write-and-open step, the abort on failure and the half-map construction are shared. I want a shared type in the bench helpers that takes the item vector, the record count and the rng by reference, and that keeps `s` and `half` as members. That way every run body still reads `d.s` and `d.half` without edits. Here it becomes a small factory, makeData, that builds the items and returns the opened data. The function-local static in data() is then initialised from that factory. I prefer this to a base class or a macro because the per-file part is just data, and a plain function expresses it directly.

Order matters for reproducibility. The same rng has to produce the items first and then the half map, as it does today. So the rng must be passed through to the constructor, not reseeded, or the map contents would change and numbers would stop matching earlier runs. The shared type also has to be safe to return by value into the static. That probably means it needs to be movable without running the folder cleanup twice. Guaranteed copy elision from a prvalue may cover the static initialisation, but the helper still needs a look. The file name inside the temporary folder no longer varies per benchmark, which should not matter because each run gets its own folder.

This file no longer needs unistd.h or filesystem, so those includes go. The helper header replaces the uniform-item header here and probably re-exports uniformItem, since the local item helper still calls it. The cross benchmark gets the same treatment. Any other benchmark with a copied Data struct should be checked and converted too. The build files may need the new helper source added.

To check this, the benchmarks should still build and run to completion. A quick sanity test should confirm that the record count and item count of the opened search match what was passed in, and that roughly half of the map bits are set. Ideally the half map should also match the one the old code produced for seed 2024.